The GUI test support code has grown helpers that no test uses any more: a scripted queue of message-box answers with a configurable yes/no default, a copy of every recorded box along with the thread that raised it, a screen capture from the root window, and PNG saving. The pixel-counting and bounds helpers also repeat the same scanning loop. This makes the support code longer and harder to trust than the tests need. I want it trimmed to what the suite actually uses, with message boxes simply recorded and auto-answered, and rendering and pixel checks behaving exactly as they do now.

Right now ScriptedMessageBoxes takes a vector of answers, keeps them in a deque, and has a Push method and a SetDefaultYesNoAnswer method. Its handler, Answer, stores each request together with std::this_thread::get_id() as a RecordedBox. It pops a queued answer if one is left; otherwise it returns m_defaultYesNo for MB_YESNO styles and IDOK for everything else. Boxes() hands out the whole recorded list. The remaining tests only construct it, read Count() and Last(), and call Clear(). Tests that need particular answers, like the ScriptedBoxes fixture, install their own handler with an answers_ vector. So the queue, the default override and the thread ids serve no caller. I'll make the constructor take no arguments and record the bare MessageBoxRequest. The handler becomes a lambda that, under the mutex, pushes the request and returns IDYES for MB_YESNO and IDOK otherwise. That matches the old behaviour when no answers were queued and the default was left alone. Last() then returns m_boxes.back() directly, and an empty request when nothing has been recorded.

The header needs the matching edits. I have to drop RecordedBox, m_answers, m_defaultYesNo, Push, SetDefaultYesNoAnswer, Boxes and Answer, change m_boxes to a vector of requests, and give the constructor no parameters. I should also grep for any call site that still passes answers or reads Boxes(). The other test files are being thinned at the same time, and the ones I know of no longer rely on these, but I still need to check every use.

CaptureScreen read the root window through gdk_pixbuf_get_from_window, and SavePng wrote a PNG. Neither has a caller left. RenderWindow draws off-screen into a cairo image surface, and that is what the colour tests use. ImageFromSurface exists only to serve RenderWindow, so I'll move its conversion loop into RenderWindow. The surface is flushed, each row is read as 32-bit pixels at the surface stride, red, green and blue are taken from bits 16, 8 and 0, and the surface is destroyed after the copy. The width and height already known inside RenderWindow replace the values the helper read back from the surface. With the helper gone, the anonymous namespace at the top goes too, and so does the wx/app.h include, which nothing here seems to need. I'm also dropping the comment in ShowAndActivate about Xvfb; the retry loop itself stays as it is.

CountPixels and BoundsOfColour each clip the rectangle to the image, treating an empty rectangle as the whole image, and then test every pixel for an exact RGB match. I'll fold this into one local template, ForEachPixelOf, which calls a callback for each matching pixel. Within disappears with it. CountPixels increments a counter in its callback. BoundsOfColour used an `any` flag, and I'll replace it with bounds.IsEmpty(). A default wxRect is empty, and after the first match it is 1×1 and never empty again, so the first pixel seeds the rectangle and later ones union into it. If nothing matches, the result is still an empty default rect. I'm choosing a template over std::function because it keeps the per-pixel call cheap across large renders.

The points to watch are clipping and inclusive bounds. GetBottom and GetRight are inclusive, and I'm keeping the same loops, so whole-image and partially off-image rectangles behave as before.

For testing, the existing colour tests already pin down the rendering path. They check the background near the right end of the middle row, count the text pixels, and check the edge pixels of a sunken label. What I want covered is that ScriptedMessageBoxes answers IDYES to a yes/no box and IDOK to an OK box, counts them, and that Clear empties it. A BoundsOfColour check on a small painted block would also confirm that the IsEmpty seeding gives the exact bounds.